The dialog tests have grown overlapping coverage and an extra fixture. The framework's probe test walks through clicks, list double clicks, file drops and menu check/enable states on its own. The loader tests then check the Configure button and forced .dt1 list in a separate case, and the startup tests use a subclass fixture only to stub the program path and editor run. I want a leaner suite that still checks the same user-visible behaviour: Configure opens an owned forced-list window whose result survives the editor run and the window showing again. It should have one shared fixture, so the tests are easier to keep up.

Today the framework test file's ProbeDialog wires up more than its remaining tests need. Besides the edit-change and resize handlers, it maps ID_VIEW_OUTPUT and a double-click notification on IDC_FILE_LIST. It binds a ui::ListView through DDX_Control and overrides OnDropFiles. All of that exists for one case, CommandsNotificationsDropsAndMenuStates, which drives a click, a list double click, drops with acceptance on and off, a throwing handler, and menu check and enable toggling in a single script. The later test, about a handler that fails by an exception or because the window it opens cannot be shown, already pins the "boom" reporting path through the same OnAction mapping.

I plan to drop that broad probe case and strip ProbeDialog back to what the remaining tests use. Those are the x, resize and output exchange members, xChanges and resizeClicks, and the action hook reached through IDC_FORCE_PAL and ID_HELP_ABOUT. With the list member gone, the DDX_Control call and the ui/controls.h include go too, since ListView was the only reason for it. Dropping is still exercised end to end through a real dialog, because the loader startup test will drop a .dt1 onto the forced list. I still need to check whether list double clicks and menu check/enable states are pinned anywhere else. If they are not, they need a home in the loader tests rather than simply vanishing.

On the loader side, ConfigureShowsTheForcedList opens the main window, clicks IDC_CONFIGURE_DT1, drops a file into IDD_FORCE_DT1 and presses Enter. The startup test meanwhile fakes the forced list by writing m_dt1Files[0] and m_nDt1Count directly. I would rather have the startup test click Configure for real and then assert, after the editor run and the re-show, that the count is 1 and the file is the one dropped. That covers both cases with one flow, and the separate Configure test can go.

That requires the startup test to run under LoaderDlgTest itself. So the program-path stub, the m_runEditor stub that writes "run N\r\ndone" into m_strOutput, and the runs counter move into LoaderDlgTest's SetUp and members. OnShowing becomes a free helper that takes the script. The program path there will be ProgramDir() plus "loader.exe". The startup assertions check m_strExeDir against ProgramDir(), not the file name, so that should hold. I should still look over other LoaderDlgTest users to make sure that stubbing the editor run in every test changes nothing they rely on.

Edge cases: the forced-list dialog must still report a non-null Owner when opened from the main window, since that was the point of the old test. The order of queued OnDialog steps matters too. The IDD_FORCE_DT1 step sits between the two IDD_LOADER showings, and TearDown demands every step be consumed. The "too many maps" startup test runs before the window shows, so the new stubs in SetUp should not disturb its owner-less message boxes.

The merged startup test should pin the opened sequence as IDD_LOADER, IDD_FORCE_DT1, IDD_LOADER. It should check that runs is 1 and that the second showing has the same rows, resizeX 77 and the editor output. It should also check a forced list of one entry equal to the dropped path. The trimmed framework file must still compile with ProbeDialog's reduced members and keep its throwing-handler coverage.